When a dominant seventh comes just before a II-V, the annotation checks it only against the II. A dominant that resolves a fifth or a semitone down to the V gets a plain parenthesised roman chord instead of its secondary-dominant reading with an arrow. A chord reached through a passing chord is also not treated as what the dominant resolves to. The dominant should be read against every chord it can resolve to in what follows, with the II still tried first.

Today chord_reading and dominant_reading take a raw AnalysisElement pointer for what follows, and dominant_reading only tests whether the chord falls a fifth or a semitone to that element's first chord. For a II-V that is the II, and the V is never tried. The annotation code also pulls chords out of groups by position and throws on shapes the grouping never builds, such as a passing pair holding a non-chord or an empty group. With the element types becoming typed trees (Timed::TwoFive, Timed::PassingChord, Timed::DominantChain, Timed::Turnaround), I can state precisely what follows a chord. I could add a special case for TwoFive inside dominant_reading, but I prefer a small value that lists the candidate targets in order.

So "next" becomes an optional Onward: a first ResolutionTarget and an optional second one. Each target names the chord and, when the chord is reached through a passing chord, that passing chord. A plain chord offers itself. A passing pair offers its target via its passing chord. A II-V offers its II, then whatever its five offers first, and the five may itself be a passing pair. A turnaround offers its first chord, and a chain offers its head. None means the end of a region, where the plain roman chord is kept. I also add a Labelled alias for the annotated tree. Tests should pin down four cases: a dominant resolving to the V of a following II-V gets its arrowed reading, resolution to the II still takes precedence, a target reached through a passing chord is recognised, and the end of a region keeps the plain roman chord.